Closing the DBC window, or replacing its loaded file, can stall the GUI. The window waits for a running load thread to finish, and it frees large parsed databases on the GUI thread. A close should never wait on a load in progress, and freeing big files should happen elsewhere. Tests also need a reliable way to hold a load mid-way, so that cancel and close races can be exercised.

Right now DBCDatabase::load parses into a fresh network, and build walks net->messages, checking *cancel before each message. When a load is cancelled it falls back to an empty network on the calling thread. In the window, the destructor sets loadCancel and joins loadThread, so the GUI blocks until the worker reaches a cancel check and finishes. I'm moving the window's side into a shared job that the thread owns jointly with it, and handing joins and frees to the release thread. Timing-based tests can't pin down that a close is non-blocking, so tests need a deterministic point to park the worker.

I'm adding an optional callback parameter to load and build. It runs once before the parse and once before each message, right where the cancel is checked, so a test can block there and then cancel or close. Passing it as a defaulted std::function keeps existing callers unchanged. The fallback rebuild after a cancel passes no callback, so it can't be held. The header comment should say that a cancelled load frees what it built on the calling thread. A test should hold the load at the check point, close the window, and confirm the destructor returns without waiting. Once released, the load should end with the cancel and report false.